Mirror deletion needs to be made trustworthy, and each case should be covered by a test.

If a subfolder of the base cannot be read, the sync must not treat it as empty and wipe the matching part of the target. The run report should name that subfolder as unreadable.

A deletion that fails must be counted and reported as a failure, never listed as deleted.

A sync should also stop resetting the permission bits of target folders that already exist. The owner may have set them on purpose.

The deletion tests already cover a missing base, which is skipped with a "Deletion skipped" note, and a base that lies inside the target. They do not cover a base that exists but has a subfolder the engine cannot list. The risk there is probably an empty or failed listing. If the engine reads that as "nothing on the base side", then everything below the target copy counts as orphaned, and that includes nested folders such as locked/deeper. I want the engine to skip the whole subtree, leave the target copy exactly as it was, and name the folder in the report as "Unreadable : " followed by its base path. The test also needs a sibling folder that is open, so I can show that deletion still runs there: its orphan goes away and summary.deleted is exactly 1.

The second gap is how failures are counted. I am not sure whether the engine records each deletion before or after it actually succeeds. If it records first, a file that cannot be unlinked shows up under "<< Deleted >>" and inflates summary.deleted. The check I want is that the stuck file is absent from the text between "<< Deleted >>" and "<< Failed >>". It must appear after the failed marker, the footer must read "Failures : 1", and observer.failures must hold exactly that one path. A loose orphan at the top level shows that real deletions are still counted.

To set up a failing delete I take the write bits away from target/sealed rather than from the file itself. A file cannot be unlinked from a directory without write permission, and the keep.txt that matches the base still stays where it is. For the unreadable case I take all permission bits from base/locked. Both tests depend on permissions actually being enforced, which will not hold when the tests run as root. So I wrap the bodies in the helper from support/permissions_in_force.h. As I understand it, that helper runs the body only where permissions bite and puts the bits back afterwards through the scoped PermissionsTaken objects. I still need to check exactly how it behaves. The tests sit behind #ifndef _WIN32, and so does the include, because POSIX permission bits mean nothing on Windows.

The permissions test currently says something I now think is wrong. It pre-creates target/private with 0755 and expects the sync to tighten it to 0700, treating it as a leftover from an older version. But a folder that already exists in the target may carry bits its owner chose on purpose. Overwriting them on every run is surprising. I replace that case with target/chosen, created at 0750 before the run, while base/chosen keeps whatever mode MakeFile gives it. The assertion is that target/chosen is still 0750 afterwards. The existing assertions still hold: private 0700, shared 0755, dropbox 0730. Those cover folders the sync creates itself, which still copy their source's bits and keep owner access.

The engine side has to change to match. The sync probably applies permission bits only when it creates a folder. The deletion pass has to tell an unreadable directory apart from one that is merely absent, and record the unreadable one in the report. The delete path has to count a file as deleted only after removal succeeds, and send failures to the observer and the failed list. I will also look at how the report writer orders its sections, so the substring slicing between the two markers stays meaningful.

Across all of this the tests should pin down byte-for-byte preservation of the locked target subtree, exact counts, and the report text. That way a partial fix, such as deleting some of a subtree or listing a path in both sections, cannot pass.